Windows need two things from the prompts layer that it cannot do today. One is asking for a file to write when exporting. The other is showing the Rename dialog pre-filled with the current name. Tests must be able to answer both from a script so the export and rename flows can be exercised without real dialogs.

The prompts interface lets code reach message boxes and file dialogs through one seam. CWidgetPrompts backs it with Qt, and a scripted fake answers it in tests. It covers opening a file and picking a folder, but it has no save-file dialog and no way to run the Rename dialog. A window that wants to export or rename has to call QFileDialog or the dialog directly, and then tests cannot drive it. I am adding two pure virtuals. SaveFileName returns an empty string on cancel, like OpenFileName and PickFolder. AskName returns an optional, so that cancelling differs from confirming an empty name. The Qt side forwards to getSaveFileName and RunRenameDialog.

Because both are pure, every implementer must override them. The scripted fake in this test header is one. Any other subclasses probably need a look. The fake follows its existing pattern. It records the title in fileDialogs for saves and "title: current" in nameQuestions, and it returns scripted saveFileName and nameAnswer values. nameAnswer defaults to nullopt, so a test that does not set it sees a cancel. Tests should check which title was asked and that a cancelled rename leaves the name unchanged.